TUpDown's key press handling carries its own copy of the integer-input rules. These rules let Enter, Esc and Tab pass through and allow a minus sign when it is permitted. They also swap typed characters for the allowed digit or drop them. Other integer fields need exactly the same behaviour. Keeping one copy per widget lets them drift apart, so the rule should live in one shared place that every integer field uses.

Right now TUpDown::keyPressEvent checks the key itself. Events that don't carry exactly one character, along with Return, Enter, Escape and Tab, go straight to QSpinBox. So does "-" when FAllowMinus is set. Any other character goes through lbReplaceIntegerChar. A slot of 0 swallows the key, a slot equal to the typed character passes the event on unchanged, and anything else turns into a synthesized QKeyEvent carrying the replacement character. None of that is specific to a spin box. The only spin-box part is where accepted events finally go.

So I'm moving the logic into a free FilterIntegerKey function in a new IntegerKeyFilter header. It takes the event, the allow-minus flag and a callback for forwarding. TUpDown passes a lambda that calls QSpinBox::keyPressEvent, and other line-edit-style integer inputs can pass their own base handler. I chose a callback over a base class because the widgets derive from different Qt classes. The QKeyEvent and tvnlibbw includes go with the logic. A test should pin down each of the old cases: dialog keys passing through, minus only when allowed, dropped characters, unchanged digits, and a replaced character reaching the base handler as that replacement.